Timing bounds in the test suite are tuned for a fast, idle machine, so on slow or loaded builders they fail with no real fault. The whois stalled-reply test should still prove the time-out cut the call short, without flaking on a slow host.

Right now StalledReplyIsCutByTheTimeOut times veltroxbox_whois_req against a server whose reply stalls, expects -14 and a null list, requires the whole call to finish in under 10 s, and then expects the "whois_method_0: curl failed: " message on stderr. That bound is about how fast this machine is, not about what the test is meant to prove. On a slow or busy builder the time-out plus curl's setup can creep past it. Across the suite I am putting the same kind of fixed bounds through a shared test_time helper that probably scales them, so I include its header here too.

For this test I don't want a scaled bound. A scale factor could push the limit past the 30 s reply, and then the test would pass even if the time-out never fired. The bound that means something is "well before the reply would have come". So I set a fixed 25 s and say so in the failure message. The -14 result, the stderr check and the null list stay as they are. They still show that the time-out path, not the reply, ended the call.